The CLI test only checks that the shell completion offers "--force", so an option can appear in "--help" while the completion or the manual page never mention it. Every option the help text lists should be checked against both, keeping the three from drifting apart.

Right now the end of EveryChoiceReachesTheDocumentAndIsOfferedEverywhere makes a single spot check: the completion script contains "--force". That says nothing about the other options, and nothing at all about the manual. A new flag added to the parser and its help can therefore skip the completion and the man page, and the test stays green. Keeping a hand-written list of flags in the test would drift in the same way, so I want the help output itself to be the source. I run cli with "--help", scan it with a regex for long options of the form "--" plus a lowercase letter and more letters or hyphens, and for each match I require it in the completion and in the manual.

Two details matter. First, roff escapes hyphens, so in the manual each option has to be looked up as "\-\-" followed by the name without its leading dashes. Second, if the help format changes and the regex matches little or nothing, the loop would pass with no real checks, so I count the matches and require at least 14. Each failure message carries the option, and the count failure carries the whole help text, so a miss is easy to read. The test needs the regex header.